Place names are matched against the CLDR's exemplar cities in German and English only. A place that goes by its own country's name in its own script, such as "Београд" for Belgrade or "Київ" for Kyiv, is not recognised as that zone's city. We want each time zone to also carry its exemplar city as written in the official languages of every territory, wherever the CLDR has a file for that language. A city can then be found by the name it uses at home, and this must not make loading the CLDR noticeably slower.

Today readCldr reads the German and English exemplar cities and fills germanCities from them. exemplarCities pulls each zone/exemplarCity pair out of a CLDR XML file with a static std::regex that allows whitespace between the two tags. That works for two files. Now I want to read common/main/<language>.xml for every language in the union of cldr->officialLanguages, and each of those files is a few hundred kilobytes. std::regex over that much text is slow, and it can also exhaust the stack on long inputs. So I am replacing it with a hand scan. It finds each `<zone type="` and takes the id up to the next `">`. It skips whitespace, requires `<exemplarCity>` right after, and takes the text up to the next `<`, passing it through unescapeXml as before. A zone whose body starts with something else, such as a long name block, is skipped with continue. A missing `">`, a missing `<`, or an empty name ends the scan. The empty name is one case the regex handled differently, since it needed at least one character, but that case should not occur in real files.

The languages go into a std::set, so a language that is official in several territories is read only once. A missing language file is skipped quietly: I pass nullptr for err, because many official languages have no CLDR locale file and that is not a failure. Each result is appended to cldr->zoneNames[zone] as a language/name pair. I need to check that zoneNames is declared with that shape and that <set> is included. How the matcher consumes these names is a question for the name-lookup code.

A test should run exemplarCities on a small XML snippet. It should pin down whitespace and newlines between the tags, a zone without an exemplarCity (skipped, with the scan moving on to the next zone), an entity such as &amp; getting unescaped, and non-Latin UTF-8 names coming through unchanged. It should also check that the German and English results still match what the regex produced.